Three test suites each define their own fake implementation of platform::VolumeProvider. The fakes differ a little: one has fixed free and total bytes, one records a map of free space and counts measurements, one uses a std::map. Keeping three near-copies in step with the interface is tedious and error-prone. The wanted outcome is one shared test fake that all volume-dependent tests use, with the behaviour each of them needs.

Today the volume tests define TreeVolumes in an anonymous namespace. It returns its list from roots() and reports 1 for both freeBytes and totalBytes. The LargestDrive fixture has its own FakeVolumes with a QMap of free space and a mutable measured counter that freeBytes bumps. The actions tests have a third FakeVolumes in actionstest, backed by a std::map. I plan to move one fake into a shared test header under the platformtest namespace. Each suite then includes that header and uses platformtest::FakeVolumes. The actions tests bring it in with a using-declaration, so existing references to FakeVolumes keep working. The includes for QMap and <map> become unnecessary in those files.

The shared fake has to be a superset of the three. It needs a list, a free map, and the measured counter, since LargestDrive probably asserts on it. An unknown root has to give nullopt, as the two map-based fakes do now. TreeVolumes returned 1 for every root, so I still need to confirm that its test checks only roots and systemVolumeRoot and never reads free space. If it did, an empty map would now yield nullopt and change the result. After the move, the existing suites should pass unchanged.